Program now has to be given the match it runs, rather than owning a fixed set of windows and wiring. The end-of-match tests build a Program from the fake services alone, so they no longer fit that constructor. They need to build the normal match setup in the same way the other tests and the application do.

The match-end tests create the program with only the fake services, then make it strict, start it and drive Form1. Program's constructor is changing to take a description of the match next to the services. That description brings the window designs, the window names and the wiring. The code that used to build one fixed match lives under the assembly headers and gives it back through matchBlueprint(). So every place that builds a Program has to pass that blueprint.

I'll include the assembly header here and pass matchBlueprint() in both loops: the result-by-goals cases and the seventh-tick cases. That is the same thing the other tests, the benches and main do. I won't build a blueprint inside the test by hand, so these cases keep running the real match wiring. What the tests check stays as it is: the result text, the tick delay and the close. They should still pass unchanged, which shows the match is assembled the same way as before.